When no Telegram client is configured, a search that names channels can still be refused with 429 because the names are charged against the caller's new-name allowance. Nothing reaches Telegram in that case, so the caller should not be throttled or charged for it.

In api_search, when the query names channels and not too many of them, the code always calls refuse_new_names. That charges names the guard has not seen against the address's minute and answers 429 with code and message once they do not fit. The client pointer, copied from clientStatic, is only taken further down, just before the searches are spawned. So a server running without a client still spends the caller's allowance and can refuse them, even though no lookup ever goes to Telegram. The guard exists to protect Telegram, so with no client it has nothing to do.

The fix is to take the client copy before the check and make refuse_new_names depend on both a non-null client and a non-empty query.channels. The too_many_channels check stays as it is. The other handler gets the same gating, so the two endpoints behave alike. A test should run with no client and send more distinct new names than the per-minute limit. It should get no 429, and the names should not be charged: once a client exists, the full allowance should still be there.